The report viewer's keys along the top edge (save a copy, print, open in editor, copy, font size, quit) and the delete key at the bottom show only a picture and carry no text. A screen reader therefore cannot say what any of them does, and a blind or low-vision user hears an unnamed button. Each of these seven keys should give assistive technology a short spoken name and a one-line description, in Spanish like the rest of the interface. That way the viewer can be used without seeing the pictures.

Each key in the viewer is described by a ButtonDesign record. It holds a rectangle in twips, a face colour, a PictureId and a pointer to the ReportViewer member that a click runs. CreateButton builds a GraphicalButton from that record and connects clicked to the press member, and nothing more. The face is only a picture: Camera, Printer, Notepad, Clipboard, FontSize, Eraser, Close. So the widget probably has no text and no accessible name that a screen reader could announce. That is the cause: the only thing that identifies each key is visual.

The table of designs is the natural place to fix this. Every key is already defined as a constant here, and all of them pass through CreateButton. So I add two const char* fields to ButtonDesign, spokenName and description, and fill them in for all seven constants. The alternative the code suggests is setting accessible names one by one wherever each key is stored after CreateButton returns. That would spread the wording across the file, and adding a key later would make it easy to forget. Keeping the words next to the picture and the action keeps each key's meaning in one record.

For applying the names I include controls/AccessibleName.h and call NameForAssistiveTechnology(key, design.spokenName, design.description) inside CreateButton, just after the connect. I still need to confirm that this helper takes a widget and two UTF-8 C strings, and that it converts them properly. Several strings contain non-ASCII characters, such as "Tamaño de letra", and a plain Latin-1 conversion would garble them. The header set already includes controls/Utf8Text.h, so the project probably has a standard way to do this conversion. The helper should use it.

The wording matters. The names should be short verbs a user would say: "Guardar una copia", "Imprimir", "Abrir en el editor", "Copiar", "Tamaño de letra", "Borrar el archivo", "Salir". The descriptions add the detail a sighted user gets from context. The copy goes into "operaciones" with the date and time. Printing goes to the default printer. Delete removes the file chosen in the list. Quit ends the program. These must match what SaveDatedCopy, PrintShownText, PressDelete and the other members really do, so I should check those before settling the text.

Because ButtonDesign is an aggregate, adding fields at the end means an initializer need not supply them. If one were left out, the pointers would be zero-initialized, and the helper would be given a null pointer. Filling in all seven constants avoids that. A guard for null inside the helper would still be sensible if other designs elsewhere share the struct. Anything else that builds a ButtonDesign, or other screens with picture-only keys, still needs a look.

A test should create the viewer, find each GraphicalButton, and check that accessibleName and accessibleDescription equal the expected Spanish strings, including the ñ in "Tamaño de letra", exactly. It should also confirm that clicking still calls the same member, so the reshaped initializers have not mixed up fields between keys.